Every download test in this suite runs with a two-second read timeout. That is right for the fault-injection cases that stall the body, but it is too tight for ordinary downloads on a slow or busy machine, where they may fail spuriously. Ordinary downloads should get a generous timeout, and only the stall cases should keep the short one. Failing parameterized cases should also be reported by name, not as opaque byte dumps, so a failure is easy to read.

The fixture's `download` helper always passes `server_->download_server(std::chrono::seconds(2))`, so every test gets the two-second read timeout, including the plain happy-path ones. Only `DownloadFailure` really needs it short, because it injects faults such as a stalled body and wants the failure to surface quickly. I'll give `download` a `read_timeout` parameter that defaults to 30 seconds and pass it through to `download_server`. Then `DownloadFailure::IsANetworkFailureAndLeavesNoWorkDirectory` can ask for two seconds explicitly, with a comment saying why. A default parameter keeps every other call site unchanged. A second helper or a fixture-wide setting would spread the special case around instead of keeping it at the one test that needs it.

While I'm here, gtest prints `FailureCase` parameters as raw bytes. A `PrintTo` overload that writes `c.name` makes failing instances readable, and the manifest reader's `Unreadable` cases get the same treatment. The test still checks that the failure kind is `FailureKind::Network` and that the message contains `message_part`. Its expectations stay the same; only the timeout it passes is now explicit.